On a machine too slow to draw 50 frames a second, the pictures drift further and further behind the music, and nothing tells the user why. Users want a way to keep the picture on the music's time, and a way to log frame and music position.

Today main builds the Timeline on the SDL platform, sets startFrame from the parsed options, and hands the timeline to the Shell. Nothing compares the frame counter with where the music actually is. So when drawing is slow the picture falls behind, and the gap only grows. The music player can now report its position and pause. The timeline can now step frames without drawing them until it reaches the frame the music is in. In main I only need to copy the new followMusic option into the timeline. I also set the shell's pauseMusicToo, so that Space pausing the picture doesn't let the music run on and trigger a big skip on resume. Dropping frames by wall clock would be the other obvious route, but it ignores audio latency and pauses. The music position is the truth.

For the log, main opens the file given by --sync-log or QUORL_SYNC_LOG. If it can't be opened, main prints an error and exits with 1, since a silent failure would defeat the point. I hook the shell's frameShown callback to record the frame, ticks, music position and draw and present times. The flag's help text says the log is written once a second, so probably SyncLog itself throttles the writes. The lambda captures by reference, which is fine because shell.run() returns before the locals go away. A test should check that framesStepped rises when frames are behind the music. It should also check that a music position of -1 (not playing) changes nothing.